The bulk passes that walk every found object name by name (relinking 3D models, creating specification objects in 2D and 3D) each copy the same setup: group sizes, cursor moves and bad-response recording. When the finder has no current object, these passes dereference a null pointer. The walk should live in one place and skip such objects.

Today, Relink builds its own copy of NMObjsUniqNames and a size per name via CountOf. It then calls RunBatch with a lambda that does ChangeNMFilter on the first item of a group and NextNMObj otherwise, and takes finder.GetNMObj(). The badResponseValue lambda reads GetNMObj()->NM_ID without a check, and the CreateSpcObjectsForGeom passes in 2D and 3D repeat the same block. I want a single member on Finder that builds the groups, sets badResponseRecord to "mdl->NM_ID", does the cursor move, and hands the work callback an NMObject reference. It will not be a free helper, because the walk only touches finder state.

The move has to come before the work. That way an object whose work fails still advances the cursor, and the group counts stay matched. A null current object becomes Skipped, and the bad-response value falls back to an empty string. Each caller then only does its dynamic_cast on the reference it receives. Since Finder now returns BatchCounts and takes a BatchPass and a std::function, its header needs batch_loop.h and <functional>. A test should check that the objects are visited in name order, that a throwing item still moves on to the next one, and that a missing object counts as skipped.